Two output tests, the one for files whose format changes midway and the one for a file that changes under the player, each carry their own copy of "load the file, wait up to 30 seconds for the outcome, check it". They do this only because the shared load-and-wait helper cannot pass the decoded length the application would give. The helper should accept that length, so these tests use it too and get the same checks as every other load.

Today both tests keep an optional outcome and call player.load with a callback and the length. They wait with waitUntil for 30000 ms and then check the outcome. One asserts it is empty. The other, inside the loadAs lambda, expects the wait to succeed and returns value_or("never finished"). The shared static load in AudioPlayerTest does the same waiting, and also expects isLoading() to be true right after the call and false once the outcome arrives. It has no way to pass a length, which is the only reason the copies exist. I'll add a trailing std::optional<double> length that defaults to std::nullopt and hand it to player.load as the third argument. Every existing caller keeps compiling and behaving as before. A separate overload or a second helper would only move the duplication somewhere else.

The output tests then call load(player, url, 30000, length). This probably relies on AudioPlayerOutputTest reaching the helper through AudioPlayerTest, which I still need to confirm. The loading-state expectations now also cover loads that are given a length, and they must hold there. I also need to check what the helper returns when the wait times out, since loadAs used to return "never finished". The existing assertions stay: an empty outcome before seeking to 2.7 and playing, and the early-end message for the changed file.